The documentation-comment rule keeps a private copy of the lowercasing and space/tab trimming that the field-markup rewriters already use to read labels such as "Parameters:". The two copies can drift apart and make the outline and field checks disagree. The rule should share that reading.

Right now isParameterOutline takes the first text run of an item and finds the first and last characters that are not spaces or tabs. It returns false when there are none. Otherwise it lowercases the slice with a file-local lowercased helper and compares it to "parameters:". The field-markup rewriters' source has its own trimmedOfSpacesAndTabs and lowercased in an anonymous namespace. So the rule keeps a second, hand-inlined copy of the same label reading. I'd rather expose that one pair than keep two in step. I'll move both functions out of the anonymous namespace in the rewriters' source. I'll declare them in FieldMarkupRewriters.h with a note on how labels are read, and add the string_view include there. This file then drops its own lowercased and its algorithm and cctype includes.

The behavior should stay the same if trimmedOfSpacesAndTabs returns an empty view for all-whitespace input, since the empty string never equals "parameters:". Tests should pin down that padded, mixed-case "  Parameters:\t" is still an outline. A blank first run and "Parameters" without the colon should not be.